The batch tool only works with image files and has no way to reach the camera or mount, so telescope work such as go-to, object information and guide pulses cannot be scripted. Batch commands need access to the hardware, and users need an option to run against the simulated camera and mount when no real equipment is attached.

Right now BatchContext owns only the image store, a clock, the BatchUi and the Session built over the data directory. Nothing in it touches the hardware, so a telescope command has nothing to talk to. I'll give the context a Hardware built over session_ with a simulate flag and kDefaultCameraUsbId. I hold it in a std::unique_ptr so the header can forward-declare Hardware, which means the destructor has to be defined in the .cpp where Hardware is complete. It is declared after session_, so it is built after the session and destroyed before it, which it relies on.

A failed start should not abort the command. If Hardware::Problem() is non-empty I report it through ui_.ShowMessage. The text says the simulated mount could not be started, which probably assumes that is the only failure Problem() reports and needs checking for the non-simulate case. main also has to parse --simulate, pass it in and list it in the usage text, and the new telescope command gets registered. A test should pin down that --simulate reaches the context and that a start problem gives a message rather than a crash.